Two problems with annex files and one missing feature. A user annex can hold a section the reader never takes, such as "#ec3", " #EC3", "#EC7" or a second "#EC3". Its values are quietly replaced by defaults, and the editor opens as if the file were whole. Such an annex should be reported as damaged. A German-variant annex with a missing or damaged concrete section should load with the values it keeps after a save and reload. Users also want to save a built-in annex as a new user annex under the next free number, without ever overwriting another file.

Today `Read_NAD_Record` looks for each section with `Find_Section`. That goes through `Find_Keyword_Line_Value`, which only matches a line that starts with the exact keyword, and each keyword is taken once. A section under "#ec3", " #EC3", "#EC30", "#EC7", or a second "#EC3" is never visited. Its block stays at the defaults and neither `damaged` nor `found` says anything. The user's values are lost without warning, and the next "OK" writes the file without them.

I want one extra pass after the section readers, `Has_Unplaced_Section`. It rewinds the file and reads it line by line with `Read_Line_Bounded` into a 512-byte buffer, using getc/ungetc to stop at end of file. Any line whose first non-blank character is '#' must be one of the six keywords. The keyword must start in column one and be followed only by blanks, tabs or a '\r'. A bit mask tracks which keywords have been seen, so a repeat counts as unplaced. Trailing blanks are allowed because the finder still places that section, and '\r' covers files with DOS line ends. A leading blank is rejected because the finder would not match it. I report the result as a new bit, `NAD_SECTION_UNPLACED` (64), in the damaged mask only. It stays outside `NAD_SECTIONS_ALL`, since it does not belong to any one block, but it still makes the load state damaged, and the editor already warns about damaged annexes. I chose a separate scan over making each reader lenient. Matching "#ec3" or " #EC3" would mean guessing which of two bodies is meant. Reporting damage lets the user decide. Lines longer than the buffer are probably split or truncated by `Read_Line_Bounded`. I need to check whether a continuation piece could start with '#' and be flagged by mistake.

Second, `Load_NAD_File` sets the concrete block's variant with `Set_NAD_EC2_Variant`, but only the EC2 reader applies the German fire switches through `Check_NAD_EC2_Switches`. When the concrete section is missing or damaged, the block keeps values the reader would have ruled differently. The test describes k = 1.1 and k_m = 0.95 for high-strength concrete in fire. Saving and loading again then gives different values. Calling `Check_NAD_EC2_Switches(&r->ec2, 0)` right after setting the variant makes the defaults match what a round trip produces.

Third, saving a built-in annex as a new user annex. I split the temp-file part of `Write_NAD_File` into `Write_Temporary_NAD_File`, which uses mkstemp, fchmod 0644, writes the record, and now runs fflush and fsync before fclose. It unlinks the temp file on any failure. `Write_NAD_File` keeps its rename over the target. The new `Save_New_User_NAD_File` must not replace anything, so rename is wrong there. Checking whether a name exists and then renaming leaves a window in which two saves could take the same number. Opening with O_EXCL and writing in place would expose a half-written file. Instead I write the whole temp file in `$DRAM/NADS`, creating the folder and accepting EEXIST, then try `link` to `User_Annex_Path(n)` for n from 1 to `NAD_USER_ANNEX_MAX` (298). EEXIST moves on to the next number. Any other error stops the loop. The temp name is always unlinked, and the function returns the number taken or 0.

The header needs the new constants and the declaration, and the editor needs the button and the name prompt, which I still need to wire up.

Tests should cover the following. Each bad heading form and the appended second or unknown section must give `NAD_FILE_DAMAGED`, with `NAD_SECTION_UNPLACED` set in the mask. "#EC3" followed by blanks must stay whole. A load, save, load round trip must give equal blocks and equal text. The editor must show the damaged message and leave the bytes unchanged on cancel. A new save must take the first free number and never overwrite an existing file.